The firmware file code and its tests use a mix of layouts. Some functions open their brace on the signature line and others do not, small helpers are squeezed onto one line, a few lines run past the width the rest of the code keeps to, and the includes at the top of the test helper header are not in order. This makes diffs noisy and reviews slower. I want one consistent style applied across the engine sources and the test helpers, matching the project's formatter, with no change at all to behaviour.

Right now the test helper header in the `fwtest` namespace is written in an attached-brace style. `put`, `putLe32`, `le32`, `reportsOf` and `occurrences` open their body on the signature line. `putText` and `le64` are one-liners, and the `return` in `le32` is a single long line. The includes put `engine/BinFile.h` ahead of `diagnostics/Globalfunctions.h`, so they are not sorted by path. The engine sources follow the same pattern. `reject`, `readBe32`, `pair`, `decodeLegacyGroup`, `fileKey`, `fail`, `writeLe` and `signatureInside` all use attached braces. The trailing comments on the constants such as `SIGNATURE_BYTES_READ` and `CHECKSUM_FIELD` are padded to a column wider than they need. The lambda call in `loadBytes` also overruns the width.

Nothing here is a bug. The cost is that each hand edit drifts a little further, so later changes to these files carry unrelated whitespace churn. I want the formatter to do the whole pass rather than touching files by hand. Then the result is reproducible, and the next edit to these files leaves the untouched lines alone. The style it yields puts each function's opening brace on its own line and expands one-line helpers to full bodies. It also wraps long expressions and calls at the column limit, narrows the comment alignment to the longest constant, and sorts the include block.

Some edge cases need a check. The include sort moves `engine/BinFile.h` after `diagnostics/Globalfunctions.h`. That only matters if one header quietly depended on the other being seen first, so the build has to confirm each still compiles on its own in the new order. The wrapped `le32` return relies on `<<` binding tighter than `|`, so splitting the line cannot change its meaning. Short lambdas such as the one in `decideFormat` stay inline. The `loadBytes` lambda only moves onto a continuation line. I also want the reformatting to cover every file in the engine and test folders in the same change, not leave some files in the old layout.

No new test is needed, since behaviour does not change. What I need to confirm is that the project builds and the existing firmware file tests pass unchanged, including the `rs485-mkfw` runs, the scratch folder and the loads from bytes and paths. A second formatter run over the same files should then produce no further changes.